QHOUR goes wrong after January 2038. The last-run time it stores is 32 bits, so it reads back as a date around 1901, and the shown times and error level are worked out from the wrapped value. The current time it shows can also differ from the machine's own clock in the hour the spring daylight-saving change skips. Both should come out right.

Today real_now hands the wait code timestamp_now(), a signed 32-bit stamp. The wait code turns each stamp it shows back into a time of day with timestamp_to_local. Past 2038 that conversion reads the wrapped number as 1901. Going back through the zone rule also fails to recover the clock's own reading in the skipped spring hour. I am widening the wait services. now returns the full 64-bit stamp from timestamp_now_wide and can also fill in the very DateTime it was made from, so the shown clock is the machine's local clock with no round trip. A separate era entry returns the full-width now with no local time, for use as the near point when widening the stored 32-bit stamp. The file itself keeps the 32-bit form and elapsed time stays modulo 2^32, so a clock set back still counts as a long wait. The kWaitServices table gains era in second position.

The multitasker pause entry also changes. It now takes two tick values, last and wake, and passes them to dos::multitasker_pause_until. The delay code that calls it through kDelayServices needs a look so that it supplies both values.

Tests should fix both now and era at a chosen stamp, one past 2038 included. They should check that a stored stamp from after the wrap widens back to the right time, and that the error level still follows the clock.